The command-line tool's render command can only write a stored chart as a PNG, and `--png` is mandatory. Users also want a vector PDF of the same chart, and the samples of the chart's shown lines within its window as CSV, so they can inspect or reuse the data. Any combination of the three outputs should be allowed. There is also no way to reproduce from the command line what the "Grafikonba" action does on a fresh start: download a connection's logs, build its chart, draw it, and report statistics. This matters for scripted and unattended use.

Today the command table registers render with the options chart, png, db and size. Its help line treats `--png FILE` as required. checkRender rejects the command when png is empty. The table also lists the export, download and connection commands, each pairing a check function with a run function and declaring Needs::Widgets where drawing is involved. There is nothing that chains a download into chart generation.

For render I add `pdf` and `csv` as valued options beside `png`. The check then requires the chart name, a valid size, and at least one of the three outputs, and the help text says so explicitly. The saving itself belongs in a shared chart-output helper with PNG, PDF and CSV savers taking the chart and a file name. That lets render loop over the three outputs, and lets the GUI reuse the same code. It replaces render's local CSV quoting and the inline grab-and-save.

For the new capability I register a separate `generate` command with its own check and run functions declared above the table. It takes connection, db, png and size and needs widgets. It is a separate command rather than a render flag because it starts from a connection, not a stored chart name, and its first step is a download.

Edge cases to cover:
- render with none of png, pdf or csv must fail the check.
- generate without a connection, or with a malformed size, must fail.
- A file that cannot be written should count as a failure but not stop the other outputs.

Tests should pin the help text, the per-command option lists, and the at-least-one-output rule.